On Windows, two PATH entries count as the same directory whenever they differ only by trailing dots or blanks. So "C:\d\bin1 " and "C:\d\bin1.." are merged with "C:\d\bin1", and "C:\d. \bin1 ." is taken as "C:\d\bin1". Win32 only ignores more than one dot, or blanks, at the very end of a path. A directory on PATH always has a file name after it, so these entries name different folders. Only a single trailing dot on a component should be ignored.

Today `significantlength` strips every trailing '.' and ' ' from a component. It keeps the full length only if nothing is left or the component is "..". That matches what Win32 does to the last component of a full path, but not to the middle components. Inside a path, only one trailing dot goes away. For a PATH directory the directory name is never last, because a program name is joined after it. So "bin1 " and "bin1.." are real, distinct folders. Merging them with "bin1" drops a directory the user asked for. I could have kept the loop and only stopped it at blanks, but that would still swallow "bin1..". The rule I need is narrower: the length drops by one exactly when the component ends in a single dot, meaning the last character is '.' and the one before it is not. I also require a length of at least 2. Then ".", "..", "..." and any dots-only name keep their full length, which the old code got through its special cases.

The tests in this file need new wording. The middle-component case becomes "C:\d.\bin1." matching "C:\d\bin1". I also add a loop asserting that "bin1 ", "bin1..", "bin1. " and "bin.1" all differ from "bin1". The existing checks should still hold: ".." and "..." differ from "C:\d", the text is kept as given, the name folds to BIN1, and mergeuniquepathlist still collapses "bin1.".